With smoothing on (simplification off), the curve can overshoot its lane: the curved segments between points bulge past the lane's top or bottom edge, even though every point stays inside. The smoothed curve should stay within its own lane all the way along, so one lane's curve never spills into the neighbouring lane or past the plot edges.

Right now addSmoothed puts a Catmull-Rom style tangent through each pair of neighbours, builds two cubic control points c1 and c2, and turns them into one quadratic control point, (3·c1 + 3·c2 − p1 − p2)/4. gatherPoints already keeps every point's y inside the lane. But near a steep peak that control point can land above lane.top or below the lane bottom, and the curve follows it outside. Since a quadratic segment stays inside the convex hull of its two ends and its control point, I only need to clamp the control's y to lane.top through lane.top + lane.height. Both ends are already inside, so the whole segment then stays inside. I leave x alone because x has no lane bound to break. This means addSmoothed has to take the Lane, and the header comment should say the curved segments are included.

Clamping can flatten an overshooting peak a little. I accept that, because the other choice is to draw outside the lane, and it costs nothing when the control is already inside. A test should give the builder a sharp spike that reaches the lane top next to low neighbours, build with simplify off, and check that the path bounds stay within the lane's vertical extent.